When the chosen printer is an instance of a print queue, named with a slash (like "Queue/draft"), the program can't find that printer's state. So it never warns that the printer is stopped or not accepting jobs. Such printers should be checked like any plain queue.

Right now PrintQueue::ProblemOf passes the whole printer name to cupsGetNamedDest with a null instance. The toolkit names an instance as the queue, a slash, and the instance. CUPS looks that up as a queue called "Queue/draft", which doesn't exist. It returns null, and ProblemOf answers with an empty CString as if nothing were wrong. The fix is to split the UTF-8 name at the first slash. The part before it is the queue. The part after it is the instance, which I pass only when it is non-empty and otherwise leave as nullptr, so plain names behave as they do today. A trailing slash therefore counts as no instance.

I keep cupsGetNamedDest rather than listing every destination and matching by hand. It already resolves an instance's options, and the state fields are read as before. A test should probably register an instance on the private print server's "QueltTest" queue. It should stop or reject that queue and check that a problem is reported for "QueltTest/instance", and that it matches the report for the bare queue.